Every subcommand factory keeps its Command in a function-local static and hands out a const reference. Each factory should instead build and return a fresh Command by value, so callers own their copy and the commands no longer rely on hidden process-lifetime state.

Right now Inspect, and likewise List, Repair, Upgrade, Metrics, the query, remove, set and get pairs, Backup, Restore and Pem, each return a const Command& pointing at a static local. That static is built from Define<Arguments> on the first call and then lives for the rest of the process. It is shared state: a caller can never change or own its own copy, and whether two calls give back the same object depends on that static. The plain fix is to return Command by value and return Define's result directly. Define already builds the value, so nothing else in the body has to change. A different approach, such as a central registry that owns the statics, would keep the shared state and only move it somewhere else.

The declarations in the shared header need the same signature change. The registration code that gathers these commands also needs a look, probably to store values rather than references or pointers. It has to be checked for anything that keeps a reference past the call, since that would now dangle. A test should confirm that the command name, help text, operands, options and handler are unchanged after the switch.